The shared sheet test fixture is hard-wired to ΦΥΑΑ 1. It registers only that form and builds only that sheet, so tests for other sheet kinds cannot reuse it. The ΦΥΑΑ 1 form tests should run unchanged on a fixture that works for any sheet kind.

SheetFixture today includes FYAA1.h, registers "acFyaa1" by hand with a lambda that creates a TfiFYAA1, and has NewSheet return a TfiFYAA1 named "fiFYAA1". It also carries TypeExample, which is ΦΥΑΑ 1's worked example. The fixture is becoming a template over the form type. Each kind registers itself through Form::Register, and the object name is taken from form->Kind(). ΦΥΑΑ 1 specifics such as the example typing move out to a fixture that lives in the fyaa1 folder. The form test file needs to derive from Fyaa1Fixture instead of SheetFixture, include that header, and include FyaaFrame.h in place of FyaaSave.h.

FyaaSave.h drops out, probably because the new fixture or FyaaFrame.h now brings in what the tests used from it. I still need to check that nothing in this file depends on it directly. The Item, Type and Tick helpers must behave exactly as before. The existing form tests, run unchanged, are what show the refactor keeps behaviour.